A device configured as model 2 that answers the start-up check in long frames is taken for the Menko variant (model 3). After that, showing the main menu no longer re-checks it. Answering the fiscal-memory read in long frames does not prove the device is that variant. Every showing of the main menu should decide the variant with the long-frame article read, so a device that refuses that read drops back to model 2.

In dispatchB, when the pending operation is PRIJAVA (the operator log-in that the main menu's detection sends), the code runs prologue(false). It then sends CitanjeArtiklaMenko and moves to CITANJEART only if m_link.Model is 2. For model 3 it clears m_zapocetaOperacija and stops. The start-up check already sets Model to 3 for any device that answers the fiscal-memory read in long frames, so a later detection never tests that device. A Menko that cannot serve the article read stays wrongly at 3.

I'll drop the model condition and always go to CITANJEART and send the article read after the log-in. The existing CITANJEART handling then decides. A served read keeps 3, a refusal sets 2, and after a refusal the pending operation clears, as the current test expects. The test should run both cases through the start-up check and two menu showings. It should check that the log-in is 0x01 and the read is 0x14, that the model ends right, and that a later silence raises no prompt.